The test of how images in a crop run share the memory budget is slow and depends on timing. Each save waits a fixed while for the other image to join it, so cases that should run one at a time always pay that full wait, and a slow machine can make the "together" case fail. The budget's own rules are also only checked indirectly through whole crop runs: requests are served in order, a small request never overtakes a waiting large one, and a request larger than the whole budget runs alone. These rules should be pinned down directly and deterministically, and the run-level test should only check the wiring, quickly.

Today ImagesInFlightShareTheMemoryBudget does two jobs at once. It runs two lossless WebPs through a crop run with four combinations of cost and budget: 40 of 100, 60 of 100, 1e18 of 100, and the images' own estimates against 12e6. It counts the most saves active at once. To let the second image join, every save waits up to 300 ms for active to reach 2. In the cases where only one should run, that wait always expires, so the test spends its time sleeping. In the case where two should run, it passes only if the second thread gets there within 300 ms. The budget's actual policy is only inferred from these outcomes.

The real difficulty is that a request blocked in MemoryBudget::Take tells no one that it is waiting. Without that, a test cannot tell "still on its way" from "queued behind another", so it falls back on sleeping. The budget already hands out tickets: nextTicket_ is given out and serving_ advances. Their difference is the number of requests inside Take waiting for their turn or their room. I will expose that as a small locked accessor, Waiting(), with a header comment saying what it counts. That is less intrusive than adding callbacks or a condition variable to the production class only for tests.

With that, a direct MemoryBudget test can be deterministic in order, though not free of polling. For a budget of 100, each case lists requests and, for each index, which requests should be holding memory just before that one is given back. Request i starts on its own thread only after the previous ones have settled, meaning the number holding plus Waiting() equals i + 1. Holds are then released in order, and before each release the set of holders is compared with the expected string of indices. A waiting thread never notifies anyone, so the test's waits poll every millisecond under a 5 s deadline, which is there only as a safety net. If the deadline passes, the EXPECT reports the wrong holders instead of hanging. Each released hold is moved into a local optional so that it is destroyed after the test mutex is unlocked.

The cases cover the policy edges. Forty and sixty fit together. Sixty and fifty do not, so fifty waits. In 60, 50, 10 the ten would fit beside the sixty, but it must not overtake the waiting fifty. In 10, 120, 10 the oversized request holds alone, because Take takes the whole budget when asked for more. In 120, 60, 40 the oversized request must give back all it took, so that 60 + 40 = 100 can then hold together.

The run test then shrinks to wiring: one case where a given cost lets both images in, and one where the images' own decoder estimates keep them apart within 12e6. The 60 and 1e18 cases are now covered by the direct test. Instead of a blind 300 ms wait, I wrap the default cost step so that it counts its calls, whether it uses the given cost or the image's own estimate. Each save first waits until both images have been costed, then waits only 20 ms for the other to become active. This assumes costing happens just before the request to the budget, which I should confirm in the run code. If it does, a fitting image starts at once and the 20 ms is needed only when the other image is blocked.

A note for reviewers: the test file now includes run/RunMemory.h and <optional>. Waiting() takes the budget's mutex, so the test calls it while holding only its own mutex, never the budget's.